When a boot logo is loaded from a cut-off bitmap or GIF, it is accepted without a word. The image reader shows whatever part of the file is there, so a half-drawn picture can end up as the box's logo. A damaged JPEG is already refused with an error that gives the reason. A bitmap whose file is shorter than its header says, or a GIF that stops before its end, should be refused the same way: the same error message with a short reason, and no logo made. This matters because a truncated download or copy otherwise goes unnoticed.

Today `BootLogoLoader::refusedAsDamaged(path)` is called only in the JPEG branch of `load`. It asks `Jpeg_file_damage` for a reason. If there is one, it shows Text 10643 with that reason as an Error prompt and the load returns `NotLoaded`. The GIF branch shows its version message and status 10065, then goes straight to `Picture_read`. It only gives up if the image comes back null. The bitmap branch shows the size message and status 10069, then goes to `loadPicture`. Qt's readers hand back a partial image for a truncated bitmap or GIF instead of failing, so neither branch ever sees a problem.

Qt won't say anything, so the file's own structure has to. I'll give `refusedAsDamaged` the `BootLogoKind` and let it choose. JPEG keeps `Jpeg_file_damage`. The other kinds go to a small file-local function that returns a reason, or an empty string when the file looks whole. I'm keeping one refusal path rather than a second message routine, so every damaged-file error reads alike. It only needs the kind, so the declaration in the header changes and so does its comment. I'll call the check in the GIF and bitmap branches after their status lines, as the JPEG branch does, and before any decoding.

For GIF the test is cheap: every GIF ends with the trailer byte 0x3B, so I read the last byte. For a bitmap I read the first 34 bytes with `File_read_head` and compute the expected length with the existing `field` helper. That length is the pixel-data offset at byte 10 plus the padded row length, (width × bits + 31) / 32 × 4, times the height. Width and height are signed and taken as absolute values, because a negative height means top-down rows. If the file is shorter, the reason names both byte counts.

Edge cases decide where the check stays silent. I return no reason if the DIB header size is under 40, since an older core header has a different layout. I also return none for compression other than 0 or 3, since RLE rows have no fixed length. I do the same when the head can't be read or the GIF can't be opened or seeked. In those cases the reader keeps its current say, so a file I can't judge is not refused by this check. Any other kind gets an empty reason.

The existing JPEG test becomes table-driven. It covers a cut 1024 × 768 JPEG and a cut 720 × 576 JPEG, a bitmap cut to two thirds, and a tiny one-pixel GIF missing only its trailer. For each it checks `NotLoaded`, that the last message starts with the 10643 text and contains the reason, and that the last prompt's icon is Error. It also checks that no question was asked, no logo was set and no seen.bmp was written. The GIF and bitmap branches show information messages before the check, so the test should look at the last message, not expect exactly one.